Taking a transform apart into its parts should be exact and cheap when it only turns, moves and scales evenly, which is what most segments do. Today every such matrix goes through the general stretch handling. That costs work, and it can pull a meaningless stretch rotation out of rounding noise. Even-scale transforms should come back as a plain rotation and one scale, mirrored ones included.

Today decomposeTransform flips the matrix by its sign and then hands it to orthogonalFactor. I expect that routine iterates toward the rotation, and afterwards a stretch is worked out. For a matrix whose rows are already the same length and at right angles, none of that is needed. Worse, with equal scales the stretch directions are undefined, so whatever rotation comes out is picked from noise. My plan is to check this case before orthogonalFactor. I build the Gram matrix of the rows and compare it with its mean diagonal, using a tolerance relative to that mean, about float precision. If it passes, dividing by the length gives the rotation directly, and the scale is sign times length on all three axes. A near-zero mean (at or below 1e-24) is refused, so degenerate matrices still go the general way.

The tests should pin down the edge cases around this check. An even scale of 2.5 with rotation must round-trip. A mirrored even scale of -0.5 must come back with the negative sign. A scale of 1, 1, 1.001 is outside the tolerance and should still take the general path and rebuild correctly. A tiny even scale of 1e-4 is well above the degenerate threshold and must not be rejected.